The emulated CD device cannot say where a track starts. "status cd position" only accepts the bare form and rejects anything after it, so "status cd position track N" fails. Callers such as the player need a track's real start. Today they have to use whatever position the tick happened to read when the display changed, which can be up to a second late. The query should answer in the current time format (tmsf or milliseconds). It should give the usual out-of-range and missing-parameter errors.

Right now the status handler answers "position" only when no arguments follow, and returns ExtraCharacters otherwise. "type track" and "length track" each repeat the same steps: read the word, parse it as an integer, check hasTrack. I'll add a third user, "position track N", which replies with formatPosition of toc_.trackStart(t). Rather than copy the parsing a third time, I'll pull it into one helper that returns MissingParameter, BadInteger or OutOfRange. All three keywords then share one path after take("track"). A bare "position" or bare "length" is still handled first. A "position" followed by something other than "track" must still return ExtraCharacters, as it does today. A "length" followed by something else must still return UnrecognizedKeyword.

On the client side, ReadMilliseconds gains an opt-in withStart flag so existing callers don't send an extra command. trackStart defaults to -1, meaning it was not asked for or could not be read. The player can then store the exact track start.

Tests should cover these cases:
- "position track 3" in tmsf gives 03:00:00:00, and in milliseconds gives 70400.
- Track 5 gives error 282, and a missing number gives error 273.
- The format goes back to tmsf after a read.